The command-line converter should report an imported log (frames read, bad checksums, skipped bytes, a cut-short file) in the same wording and number formatting as the application. It should do this without building the document, so both outputs cannot drift apart.

Today the import message is composed in the document code. `COvixLogDoc::ReportImport` takes the path, frame count, bad-checksum count, skipped count and a cut-short flag. Beside it sits `WithThousands`, which turns a `uint64_t` into digits with a comma inserted every three places from the right; the loop runs while more than three digits remain. That helper is defined after the anonymous namespace closes, so it has external linkage but lives in a file the converter is dropping. The converter is moving to read through `LogReader` directly and no longer includes the document header. The cleanest way to share the formatting is to move it into a reading-side header that both include, rather than copy the digit-grouping into the converter.

So I take `WithThousands` out of this file and include `reading/import_report.h`, which probably now holds it and perhaps the message text too. I still need to check whether `ReportImport`'s body should call into that header rather than keep its own wording, and that no other file relied on the old definition here. A test should pin the grouping: 0, 999 and 1000 give "0", "999" and "1,000", a seven-digit value groups twice, and the maximum `uint64_t` formats correctly. The import message from the document and from the converter should come out identical for the same counts.